A freshly built sample database reads slowly for the stock report. Its index-only reads still visit the table for every row until autovacuum has run. The indexes the report's readers rely on are also missing. The sample should read as fast as a settled production database right after it is built.

Today makeSampleDatabase loads everything in one transaction. Inside it, it creates the fixed indexes, runs ANALYZE on each table named in kTablesScript, and commits. The statistics are fresh, but the visibility map is not set, and the load's own transaction cannot set it. So an index-only read on a covering index still visits the heap, and the stock report's aggregates touch the heap for every row. I also want callers to be able to pass the indexes their readers depend on, through options.readerIndexes. Those statements run right after createIndexes, inside the same transaction, so they are planted and analyzed along with the rest.

VACUUM cannot run inside a transaction block, so it has to come after COMMIT. That placement is also what I want: the plant is complete before this housekeeping starts, whatever happens to it. I loop over the same createdObjects list and report a separate "vacuum" stage, so progress shows the wait. A test should check that the reader indexes exist, and that an index-only scan on a covering index reads no heap fetches right after the build.